When a runner tool or the per-minute tick starts queued jobs, each job's supervisor is forked at once, while the tool still holds the store lock and before it has answered. The supervisors should instead start only once the store lock is let go and, for a tool, after its answer. This matters because a freshly started supervisor should not run while the launcher is still inside its locked section.

Today launch_job opens the job's log, takes the log's flock, and forks the supervisor right there, returning its pid. Whoever calls it is probably inside the store lock, so each supervisor comes into being while that lock is held, and in a tool before the answer is printed. I am keeping the claim inside the lock. Taking the log lock there still means no second launcher can start the same job, and the job is never seen started without the lock. Only the fork moves later. So launch_job takes the lock, records the id and both fds, and returns a bool. A new launch_claimed forks every recorded claim.

In this file I call launch_claimed(true) after tool.run returns and after tick returns. true because the process ends right after, and with it the launcher marks itself as a supervisor before forking. A fork that fails only closes the fds, which frees the lock and leaves the job queued for the next tool. Each child has to clear the other claims and the parent's pending syncs. Tests should check that a claimed job gets exactly one supervisor, that it starts after the tool's output, and that a failed fork leaves the job queued.